The desk exposes a shared progress flag only so tests can tell when its loop is waiting for the next event. That hook leaks test concerns into the desk's platform. Tests should still be able to drive the desk in virtual time and know when it has settled, with nothing test-specific in the desk itself. They also need a public way to let the desk settle after something like a window command.

Right now DeskRunner builds a shared desk::Progress and hands it to the desk through platform.progress. settle() loops over posted events, Qt event processing and executor->run_until_idle(). It stops once nothing ran and either exit_ is set or progress_->waiting is true. The desk must flip that atomic around its wait, and that is the only reason Progress, its std::atomic include, and the progress fields on Platform and the desk exist. I want all of that gone from the desk. The runner then needs another signal that the loop has come back to its wait.

The desk's only timer is its tick, and it is armed on the clock from platform.clock, which in tests is the runner's VirtualClock. The tick is armed exactly while the loop waits for its next event. So clock_.pending_timers() > 0 after an idle executor means the same thing the flag did, and it comes from state the runner already owns. I still have to confirm VirtualClock offers pending_timers(). This only holds while the tick stays the sole timer. If the desk ever arms another timer mid-step, settle would stop early, and the comment should say so. The exit path is unchanged and still breaks on exit_. settle() also moves to public so tests can flush window commands. Existing tests that play steps should keep settling at the same points, and a test that sends a command and then settles should see its effect.